A merge step currently exists in more than one place. The single-process trainer and the worker processes both take candidates, rewrite them and relist and regroup. Each drives the rewrite with its own loop, and the trainer's loop is a separate pass built on shared helpers. The only real difference between them is what happens to the window deltas: the trainer folds them into its statistics, and a worker writes them to files. Keeping two loops in step is fragile. I want one merge step that both use, and the header documentation updated to describe it.

Today this header spells out the phases of a merge step. It also exposes note_rewrite and note_untouched so that each caller can run phase two in its own way. The worker builds on merge_windows, which calls on_removed and on_added per distinct window, together with its own add_window into StatsMaps. The trainer's apply_merge has its own rewrite pass. Any change to the order of the phases, the deduplication of windows or the bookkeeping of still_holding and new_pairs has to be made twice. That is the cause: the behaviour is shared, but the code that drives it is not.

I plan to give the step a home of its own in merge_step.hpp, parameterised by a sink. The sink decides how many tasks to split the candidates into. It hands out a per-task object with removed and added hooks, plus prefetch hints and a kPrunes flag. It then settles once the rewrite finishes and gets a hook after regroup. The worker's sink counts into per-task delta maps kept in the shard between steps and spills them as bucket files. It reports every window, because a worker keeps no floor. When use_diff is off it records nothing. The trainer's sink folds the deltas into stats and offers the added keys to the heap. I prefer compile-time sinks over callbacks through std::function, because these hooks run once per window in the hottest loop and need to inline.

In this header, the note_* declarations go away since only the step uses them. The phase description points to merge_step.hpp, and apply_merge is described as the step with the trainer's sink. merge_windows stays, but its comment now says it states the rule plainly for tests to check against, since it is no longer what runs. Along the way, the two saturating-add helpers collapse into sat_add_u32, and the copy in the counting header goes. The worker's check_n_values should reject an empty list and return the lengths sorted and deduplicated, because the step visits lengths in ascending order, each once. I should probably check that the trainer's lengths get the same treatment.

Tests should check the step against merge_windows on sequences with overlapping occurrences, such as runs of a repeated token. They should also check that the trainer's stats and a worker's spilled deltas agree for the same step. For check_n_values, they should cover an empty list giving an error and duplicate or unsorted lengths being normalised. Finally, a worker with use_diff off should write no files.